When a folder sits where TabroSystem.ini or TabroDeployment.ini should be, the program ends at start with an uncaught exception. A named pipe in that place would hang it for good. A settings file saved by an editor that puts a UTF-8 byte order mark at the front loses its first key. The program should still start with the default settings when any of the three system settings files cannot be read, and it should tell the user which file could not be read. A leading mark should be ignored, so that every key is read.

The system settings come from three files in the program folder: TabroSystemOnpremises.ini through LoadOnpremisesIni, and TabroSystem.ini and TabroDeployment.ini through LoadSystemIni. The reader probably assumes that whatever sits at the path is a regular text file. Opening a directory as a stream raises, and nothing on the start path catches it, so the program ends. Opening a FIFO for reading waits until some writer appears, which in practice means forever. The first line is matched as a key without checking for a mark, so "\xEF\xBB\xBFProxyType" never equals "ProxyType" and that key is dropped.

I could wrap the load in a catch-all. That would fix the folder case but not the FIFO, because the open call blocks and never throws. A stat check before opening would leave a gap between the check and the open. I would rather open without blocking, then check the opened descriptor with fstat. Anything that is not a regular file is given up. That covers folders, pipes and whatever else turns up in that place, and there is no window in between. Failures while reading still need to be caught, so that the outcome is always "unreadable" and never a crash.

A binary file is the subtler case. The test file holds "Timeout=7\r\n" followed by a NUL and other control bytes, and the timeout must stay at 600. So a file with NUL bytes is refused as a whole rather than read up to the bad part. Half-read settings from a damaged file are worse than the defaults, because the user cannot tell which values took effect. I have to make sure the existing long-line handling still reads long lines in pieces and does not mistake them for binary.

After a refusal, the defaults must be in force: operation mode 0, proxy type -1, timeout 600. A server URL set before the load stays as it was, and m_Initialized still ends at 1, so the start carries on. The user gets one message box that names the full path and says "読み込めませんでした". One bad file must produce exactly one box across both load calls, not one per key or per pass.

For the mark, I skip EF BB BF at the very start of each of the three files before the first key is parsed. In the user settings reader, a mark also means the file is UTF-8 rather than Shift_JIS. Whether the system files should be decoded the same way probably wants the same rule, and that still needs a look. The new tests only use ASCII values, so they do not settle it.

The tests cover folders and FIFOs for all three files and the binary case for TabroSystem.ini. Each checks the defaults, the unchanged URL, the initialized flag, and the single box with the path and text. They use mkfifo, so the test file needs the stat header, and filesystem for create_directory. A separate test writes all three files with a mark and checks that OnpremisesServer, ProxyType and AltServerBaseUrl are each read.